It should be possible to look at data on screen, not only export it to files. A raster that holds pixels, or an RGBA block, needs to be drawn into a requested view and coordinate system as a PNG, warped when the systems differ and transparent where there are no pixels. Single values should be readable at a point. File export must keep working exactly as it does today.

Here, MemoryOver builds a GDAL "MEM" dataset with no bands of its own. It then adds one band per input band through DATAPOINTER, PIXELOFFSET and LINEOFFSET options, so band b starts at data + b * bandSpacing and the bytes stay the caller's. If adding a band fails, the dataset is closed and nullptr is returned. The helper is private to this file, but the screen rendering I am adding needs the same thing: a way to wrap an RGBA block's pixels, without copying them, as a GDAL source that can be warped into the view. That rendering probably lives in its own file, so I move the helper somewhere both files can reach rather than keeping two copies of this fiddly option formatting.

Whatever in this file still calls MemoryOver has to pick up the shared declaration, and that needs a look. Its behaviour must not change: the same pointer text from %p, the same 64-bit offsets, the same close on failure. Tests should check that exporting a raster block gives the same file as before. They should also check that rendering an RGBA block reads the caller's bytes, with the right band spacing for each band, and leaves those bytes alone when the dataset is closed.